The declaration of the aperture radius in the star measurement code is laid out differently from what the project's formatter produces. It should be reformatted to the standard layout so formatting checks pass and diffs stay clean. The computed values must not change.

The radius computation is written as one ternary expression. It picks 1.5 times fit.fwhm, clamped to 3.0 through 30.0, when there is a fitted profile. Otherwise it takes the larger of detectedRadius and 3 * guess, clamped to 4.0 through 30.0. At present the whole expression is broken onto the line after the assignment, and each branch sits on its own line with a short indent. That is probably not what the formatter emits. The formatter most likely keeps "fit.fwhm > 0" on the same line as the declaration and lines the ? and : branches up under it.

I am only changing whitespace. The condition, both clamp bounds and the std::max fallback stay exactly as they are, and so does the comment above them. The edge test that follows is left alone too. No behaviour changes, so no new test is needed. The existing measurement tests should pass unchanged, and running the formatter over the file again should leave it untouched.